Every time a graphics mode (9 or 12) is selected or the screen is cleared, the graphics screen allocates and zeroes a full 640-pixel-wide picture. The start-up probe of modes 9 and 12 pays for this, and so does a run that never draws anything. A headless batch run that writes no pictures still builds and draws into that buffer for every device, and in a fresh process touching those pages costs more than the drawing itself. What's wanted: no picture memory until something is actually drawn. A host that never shows a picture should be able to skip the pixels entirely and keep only the character grid. Everything a caller reads back must stay the same.

Today `setMode` assigns `pixels_` a full `kWidth * height_` buffer of zeros, and `clear` fills it with zeros. `pixel`, `setPixel`, `drawChar` and `scrollUp` all index straight into that vector. So choosing a mode or clearing always commits the whole picture, even when nothing will ever be drawn. For mode 12 that is 640 by 480 bytes, and every page of it is a first-touch fault in a new process.

My plan is to let an empty `pixels_` mean "all zero". `setMode` and `clear` will just clear the vector. A private accessor, `canvas()`, will resize the vector to `kWidth * height_` the first time a writer needs it. It has to be const and return a mutable reference, so `pixels_` will probably need to become mutable in the header. `pixel` returns 0 when the vector is empty, which is exactly what a zeroed buffer would give. `setPixel` and `drawChar` go through `canvas()`. `scrollUp` always moves the character grid first. If there are no pixels it returns early, because a blank picture scrolls to itself. Otherwise it copies the pixel rows and blanks the bottom row as before. `capture` still needs a check that it reads through `pixel()` or handles the empty case, because it must not index an empty vector.

The second half is a switch for hosts that want no picture at all. `setPixelsKept(false)` empties the vector by assigning `{}`, which, like `clear()`, keeps its capacity. With the switch off, `setPixel`, `line`, `putXor` and the pixel part of `drawChar` return before touching anything. `drawChar` must still store the character in `chars_` and report whether the cell changed, since the display decides whether to touch on that result. The early return therefore comes after the cell update. Checking the flag at the top of `line` and `putXor` also skips the clipping and loop work, not just the per-pixel store. I considered keeping a zeroed buffer and only skipping draws, but the allocation and page faults are the cost being removed, so the buffer must not exist at all.

Edge cases. Turning the pixels on again after turning them off must work: `canvas()` allocates on demand, so the next draw simply makes a fresh blank picture. `drawChar` now takes a pointer once and steps it by `kWidth` per glyph row instead of recomputing the index each row. The base offset `row * cellHeight_ * kWidth + col * 8` must equal the old formula at y = 0. Xor drawing into a freshly made buffer xors against zero, which matches the old zero-filled state. After `setMode` switches between modes 9 and 12, the empty vector is resized to the new height on first use, so there is no stale size.

Other parts move with this. Fonts are loaded lazily by the display, so `setMode` is passed a null font and the font is set later. The header gains the documentation, the flag, the font getter and setter, and probably the mutable member. Whatever host runs headless without PNG output has to call `setPixelsKept(false)` before anything is drawn. The tests construct `Display` with a font directory instead of fonts.

Tests should pin down several things. After a mode change or a clear, every `pixel` reads 0. Drawing then reading gives the same result as before, including xor draws and `scrollUp` both with and without pixels. With the pixels off, `drawChar` still records characters, returns changed or unchanged correctly, and scrolls the grid, while every pixel reads 0. Turning the pixels back on lets drawing resume.